When I switch the speed unit, the Trip list and the map's speed route keep showing the old unit. A newly opened map also ignores the unit and hard-G threshold in the settings and starts from defaults. Both views should always follow the current settings, so that speeds and hard moments stay consistent wherever they appear.

Right now `AttachMap` builds the `CMgrMapSync` from the store, the engine's control, the log graph and the ports, then hands it to the engine. It never tells the map which speed unit or hard G to use, so the speed route starts from whatever defaults the map has. The engine has the same kind of problem: it keeps its own `tripUnit_` and `hardG_` copies, which only change when `SetTripFigures` pushes them, and those copies drift from the settings.

My plan is to stop caching and read the settings at the moment they are needed. The engine will take hard G through a callable over `settings.HardG(kDefaultHardG)`. It will take the unit from its speed source, and `FillTripList` becomes public. In `AttachMap` I seed the new map with `SpeedUnitOf(ports_.settings)` and `ports_.settings.HardG(kDefaultHardG)`, which needs the speed-source and trip-figures headers. `ChooseSpeedUnit` then refills the Trip list. It also updates and redraws the map's route, but only when `MapSync()` is non-null, because no map may be attached. The `playbackCommands_` line gets a rewrap, which is purely cosmetic.

Tests should check three things. After choosing a different unit, the Trip list's speeds use it. The map's route redraws in that unit. A map attached after the change starts in the chosen unit and with the stored hard G.